The benchmark still only shows that our JPEG path beats Qt's full decode plus smooth scale. PNG and TIFF now go through our own readers instead of Qt's, and nothing shows whether a large picture of either type got slower than reading it with Qt and then scaling it with our scaler, as we did before. We also cannot tell what each broken or hostile test file costs in time and memory before it is refused or shown. The benchmark should report both, so that a regression in speed or memory shows up in numbers.

Today the benchmark program builds a grainy 24-megapixel photo-like JPEG and times our decode to 1920x1080 against Qt's full decode followed by its smooth scale, printing the ratio against a goal of at most 0.5. It measures peak extra memory for both ways and ends with a table of 1080p decode times per type. The decode library now reads PNG with libpng and TIFF with libtiff, not through QImageReader, so the JPEG numbers say nothing about whether those two types kept their speed.

The baseline matters. Comparing against Qt's full decode plus SmoothTransformation, as the JPEG case does, would mix reader cost with scaler cost and flatter us. What I want to know is whether swapping the reader alone cost time. So the baseline reads the whole picture with QImageReader from a buffer over the same bytes, converts it to ARGB32, and passes the pixels to our ScalePixels with a stride of bytesPerLine divided by 4. I raise Qt's allocation limit to 1024 MB so that a 6000x4000 picture is not refused by Qt's limit and the baseline does not fail quietly. The printed goal is a ratio of at most 1.00x: "no slower".

I encode one 6000x4000 photo_like image once as PNG and once as TIFF with encode_qt and keep both in a vector that lives for the rest of main. Each format gets two registered benchmarks in milliseconds, in real time, with three repetitions. The lambdas take the bytes by reference through an init-capture rather than capturing the structured binding directly, which would need C++20; the format string is copied in for the same reason. Our side calls DecodeBytes with a name like "x.png", so the name only breaks ties and the content picks the reader. After the run, the ratio prints only when the reporter has a positive time for both names, so a missing or filtered benchmark does not print nonsense.

For broken and hostile files I walk the broken directory next to the samples directory, sort the paths so the table order is stable, and decode each once with DecodeFile at kScreen inside peak_extra_mb, timing the whole thing with steady_clock. Once is the right count: a user meets such a file once, and some of them may be slow on purpose, so repeating them would stretch the run. The time includes whatever peak_extra_mb itself costs, which is probably small next to a decode but worth keeping in mind when reading small numbers. Each row gives the file name, StatusName of the result, the milliseconds and the megabytes. path.filename().c_str() fits printf's %s where paths use char; that needs a look if the benchmark is ever built where paths use wide characters.

Besides this file, the includes need chrono, filesystem and our scale header. FRAMORY_SAMPLES_DIR must stay defined for this target, since the broken directory is found from it. Header comments at the top of the file list the new measurements so the output is easy to read.

This is a benchmark, not a test, so the checks are by reading its output: the two new ratio lines and the broken-file table. What a test should pin down lives on the decode side. A large PNG and TIFF should decode to exactly the target size, and every broken file should get a definite status without running out of memory. The tests of the decode entry that cover broken and hostile files are the place to keep that.